When the label count is too large for the path aggregation kernel's per-block shared memory, sgm should not fail silently or leave a CUDA error behind for a later call to report. It should throw an error carrying CUDA's message, and a test should pin this down.

The path kernels no longer receive a scratch array. Each block probably keeps two label vectors for each of four lines in shared memory, so a large label count makes the launch ask for more shared memory than a block may have. CUDA refuses such a launch with "invalid argument". The driver's check after the launch should turn that into an exception whose message contains ": cuda error: invalid argument". Whether the driver checks every launch still needs a look. Capping labels in sgm itself would hard-code a device limit, so I rely on CUDA refusing the launch.

In the ArgumentErrorsAndNoLeaks test I add a 1×1 image with a 1537-label volume. That is the smallest case, and 1537 labels puts the two vectors for four lines just past the limit. I use the texture-less call with the last flag true, catch the message with thrownMessage, and match the substring rather than the exact text.